Names and format tokens currently match in a Unicode-aware, case-insensitive way. A name ending in ".nſf" (long s) counts as already having the ".nsf" extension, so no real ".nsf" is appended. Likewise "%ſ" in the naming format counts as the "%S" token. Only the ASCII letters in either case should match, in both the preview name and the confirmed name.

Today `expand` picks the token by `letter.toUpper()`, and `BuildPreviewName` compares `name.right(4).toUpper()` with ".NSF". The confirmed-name path in `withExtension`, in the other file, does the same. `QString::toUpper` maps non-ASCII letters such as "ſ" to "S", so those characters pass as ASCII. The result is a saved file without a true ".nsf" extension, or a format letter that expands as a token when it should not. I will keep the existing behaviour for the ASCII letters: "%t" and "%T" both stay the title token, and ".NsF" still counts as an extension.

I want one shared check, declared in the header, so the preview and the confirmed name cannot drift apart. It folds only a to z by subtracting 32 and leaves every other code unit alone. A name shorter than four characters has no extension and must not be indexed past its end. I avoid `QString::compare` with `Qt::CaseInsensitive` because it probably uses Unicode case folding as well, which would keep the same fault.

Tests should pin down these cases:
- ".nſf" gets ".nsf" appended.
- ".NSF" and ".nsf" are left as they are.
- A very short name is handled.
- "%ſ" is not taken as "%S".
- "%t" still gives the title.